The literal and match emit paths run once per code in the parse. On every code they do a modulo and a comparison to decide whether the block-splitting check is due. That is wasted work in the hottest loop. I want that per-code test to be as cheap as possible, with identical block splitting and output.

Right now EmitLiteral and EmitMatch increment n_codes_ and then test whether it is a multiple of kSplitStep or has reached max_codes_, calling AfterEmit if either holds. That means a division-based modulo plus a second comparison on every code. The only moments that matter are the next step boundary and the block limit, whichever comes first. So I can compute that single target ahead of time and store it in a member, next_check_, as the minimum of the next multiple of kSplitStep above n_codes_ and max_codes_. The emit test then becomes one equality comparison.

The target has to be recomputed whenever n_codes_ may have changed outside the emits. AfterEmit can write the block and reset the count, so I'm moving its current body into AfterEmitSteps and making AfterEmit a wrapper that calls it and then refreshes the target. The constructor has to set the target once max_codes_ is known.

I'm not relying on the greater-or-equal test any more, so the equality must never be skipped. That holds as long as n_codes_ only grows by one between checks. Any other place that resets or trims n_codes_ probably needs a look, as does EndBlockExactly, so the target stays in step. A test should compare the emitted output before and after this change. It should include a max_block_codes that is not a multiple of kSplitStep, and one smaller than kSplitStep.